TMainWindow exposes its run state and meter list as public fields (Meters, Running, ActPoint, LogFileDialog), and tests and tools poke at them directly. Move run state and meter tracking behind accessors so the window's internals can change without breaking every caller.

Today this benchmark-style driver builds a TMainWindow, waits, and then checks form.Meters.size() against MeterCount. After StartBtnClick it reads form.Running to confirm that the run began. Both reach straight into the window's fields. The window is being split so that meter tracking and run state live in their own objects. Other callers are moving to the same accessors: the telnet abuse run, the hotplug tests, the settings tests and the device fault tests. Those now read MeterSet().Meters() and Run().Running(), ActPoint() and LogFileName(). This file has to follow, or it stops compiling once the fields go.

I keep the logic identical. It still fails with the same "%zu meters found" message and the same "the run did not start" message. The count now comes from the meter set rather than a member vector. I could keep thin forwarding fields on the window instead, but that would leave two sources of truth. The existing checks themselves pin down the behaviour: the meter count after the wait, and Running becoming true after the start click.